The AES tests mostly check the cipher through the bulk entry points, EncryptBlocks and DecryptBlocks on CKCryptoAES. The encrypted file does not drive the cipher that way. It feeds one 16-byte block at a time through EncryptBlock and DecryptBlock. So the calls the product relies on are covered only indirectly, while a whole test is spent comparing the bulk and single-block paths.

The AES tests should exercise the single-block calls directly, on every CPU path, for both the FIPS-197 examples and the SP 800-38A CBC stream. The bulk-versus-single comparison should go, in line with the wider trimming of the crypto code.

Today the Encrypt and Decrypt helpers in this test allocate an output buffer the size of the input. They then call EncryptBlocks or DecryptBlocks with in.size() / 16 blocks and return the hex. Every test built on them therefore runs through the bulk routine, even though the tests feed single blocks. Examples are EnciphersAndDeciphersTheFips197ExamplesBlockAlone and RunsTheSp80038aCbcStreamBlockByBlock. Only BulkCallsEqualSingleBlockCallsAndLeaveTheSameChain touches EncryptBlock and DecryptBlock, and only as the reference for the bulk result.

I want the helpers to take exactly one block. They will write into a fixed 16-byte std::array, call EncryptBlock or DecryptBlock, and hex it with the pointer-and-length form of ToHex, which the SHA test already uses. I will add a short comment saying the helpers mirror how the encrypted file drives the cipher. The CBC stream test then checks chaining across successive single-block calls, which is the case that matters in practice. Whether this file already includes <array> still needs a look.

The other option the code suggests is keeping both paths and the comparison test. But that test exists to tie the bulk path to the single-block one. The vectorised AES side is also being reduced: the VAES flag and its detection are going, and DecryptLanes now takes a compile-time Chained flag instead of a nullable chain pointer. Keeping a 21-block bulk equivalence test here would pin down machinery I am stepping back from, or machinery that is probably leaving the public class altogether. So I remove it rather than rewrite it.

The main edge case is input length. The new helpers read only the first 16 bytes and ignore anything longer. Every current caller passes one block: a FIPS-197 vector or one of kCbcPlain and kCbcCipher. That holds, but it is worth keeping in mind for future callers. Chain state needs no extra care. The helpers take the cipher by reference, so successive calls continue the CBC chain as before. The OnEachPath fixture still runs each test with and without the aes feature, so the portable and AES-NI single-block paths are both covered.

What the tests should pin down is already in the remaining cases. The FIPS-197 block encryptions and decryptions must match the published vectors on every path. The four-block CBC stream must produce the published ciphertext and plaintext block by block, with the chain carried across calls in both directions. Removing the bulk test loses nothing that the encrypted file relies on.